Rendering a single scene file offline works for plain scenes. A fade or an overlay, though, draws nothing useful, because it has no scenes to blend between or draw over. I want to name the scenes that such a file works on from the render command line: two for a fade, one for an overlay. That way transitions and overlays can be previewed and checked headlessly, like plain scenes. Separately, rendering the whole pack should use the player's first-start preferences. Then scenes play as long and as often as they would in the player, and not under blank settings.

Today `render` either loads one user scene through `loadUserScene`, resets it and drives the rig with it, or, with `--pack`, loads every scene, fade and overlay file from the installation into the rig. In single mode nothing is ever attached to the scene's input slots. A fade expects something in `SLOT_A` and `SLOT_B`, and an overlay expects something in `SLOT_A`, so rendering one of those files alone gives a picture with its inputs missing. The pack path has a quieter problem. The rig's `CSettings` starts empty, with every default, so the sequencer runs without the weights the player would write on its first start, and pack renders don't match what users see.

For the inputs I'll add an `--inputs` option that takes a comma-separated list. I'm using one option with a list rather than two separate flags, because the count itself tells the kind: one scene for an overlay, two for a fade. Parsing appends a trailing comma and splits on commas, skipping empty pieces, so "a.zelt," or ",a.zelt" still works. An empty result or more than two entries is a `RenderError` that echoes the argument. Combining `--inputs` with `--pack` is rejected after parsing, since the pack's own sequencer picks what fades draw between. I'm not validating that the main file really is a fade or an overlay. Passing inputs to a plain scene probably just sets slots it never reads, and that is harmless.

In `render`, each input is loaded and reset inside the same try block as the main scene, so a bad input file turns into a `RenderError` too. The inputs live in a vector of `unique_ptr<CSceneObject>` declared next to `single`, so they outlive the frame loop. After `single->reset()`, the first input goes to `SLOT_A` and the second to `SLOT_B`. I set the slots after the reset so the reset can't clear them. That ordering depends on what `reset` does to inputs, which still needs a look. Whether the rig's frame drawing also advances and renders the input scenes, or whether the fade draws them through `setInput` itself, needs checking as well. If they are never ticked, they may render a stale first frame.

For the pack, `PackRig` needs to expose its settings, so I'll add `settings()` returning the `impl_`'s `CSettings`. Before the files are loaded, I'll call `writeDefaults` from app/Zelt.h on it, so the weights are in place when the scenes register and when the sequencer reads them. That means the new include here. The usage string also needs the new option, placed inside the scene alternative.

Tests should pin down several things: the parse errors for zero, three and empty-list inputs, and for `--inputs` with `--pack`. Also that "a,b" yields two inputs in order, and that a fade rendered with two inputs differs from one rendered with none. For the pack, the same seed should now produce the player's scene durations rather than the bare defaults.